The home tab's banner carousel currently announces itself to a screen reader only as "轮播图" (carousel). It never says which banner is on screen. When a keyboard user focuses the carousel and turns it with the arrow keys, nothing tells an assistive-technology user that the banner changed or what the new one is. The focused carousel should speak the title of the banner shown, matching the name its picture carries. Every turn, in either direction and including wrap-around, should notify the screen reader exactly once.

Right now HomeHeaderView sets a fixed accessible name, "轮播图", on itself. It takes focus as one stop in the chain, and its inner kit::PagingStrip is set to NoFocus so the header handles the keys. The name therefore never follows the page, and no NameChanged event fires when the arrows move the strip. A sighted user sees a new banner. A screen-reader user hears the same word over and over.

I want the strip to own its spoken name. The setSpokenName hook on PagingStrip takes a fixed prefix, a function from page to label, and the widget that carries the name. I'll use "轮播图" as the prefix and the banner title from bannerAt(page) as the label, falling back to an empty string when there is no banner, and target the header because the header is what holds focus. That way the strip can keep the name in step with the page shown and raise one NameChanged per turn. The withdrawal screen's bank-card strip uses the same hook. Patching setAccessibleName from the header's own key handler would miss page changes that don't come from keys, and the hook probably covers those. The fixed setAccessibleName call has to go, or it would fight the spoken name.

The test should load the page, check the initial text "轮播图，新春红包雨", then focus the header and press Right, Left, and Left again. That last Left wraps to the final banner. After each press it should check that the header's text is the prefix plus that banner's title. It should also check that the visible cell's accessible text equals the same title, so the spoken name matches the picture. The page control's currentPage should agree, and exactly one NameChanged should have fired on the header. The test needs at least three banners for the wrap to mean anything.